A table repair whose index check finds the indexes out of step with the records goes on to rebuild them. The progress steps still read "Repairing index data" for that whole time. The rebuild should show as its own step, "Repairing indexes", starting when it begins. A plain verify, or a repair that finds the indexes sound, should show no such step.

Today the index check is a function taking the report callback and a repair flag. CheckTableIndexes compares the indexes with the records. When they differ and repair is set, it reports that it is starting to fix them and calls RebuildIndexes. The step reporter lives in the check run in TDataTable, but that is out of the check's reach. So the step cannot begin at the point the rebuild starts. The run could begin the step itself after the check returns false, but by then the rebuild is already over. A false return also happens when the layout is unsound, with no rebuild at all.

I'll bundle report, repair and a rebuilding hook into one struct that the index check receives. CheckTableIndexes calls the hook, if set, just before RebuildIndexes. The check run passes a hook that begins "Repairing indexes". InstallIndexCheck, the tool's check, and the test lambdas need the new signature. A thin overload keeping the old arguments keeps plain callers simple. A test should pin the step list for verify and for a repair of a broken index.